The slicing test helpers header defines its own coarse "quick" slice settings, and a separate slice fixture now exists for the new per-model pipeline tests. That leaves two places describing the same small test settings, and they can drift apart. The slicing tests should all use one shared definition of the quick settings, so every test slices with the same configuration.

Right now this header defines quick_slice_settings() inline. It sets 0.3 mm layers, zero max and first-layer thickness, 0.5 extrusion width, 0.125 oversample resolution, num_ISOs of 2, 0.8 wall thickness and no brim. The helper header is used by the slicing tests, and the new slice-model tests include support/slice_fixture.h. I want one source for these settings. So I'm deleting the local definition, including the fixture header here, and rewording the file comment to say the models are prepared with the slice fixture's settings. Keeping the copy here and pointing the fixture at it would reverse the dependency. It would also make the fixture carry the heavier test-support includes.

I still need to confirm that the fixture really provides quick_slice_settings() under that name, with the same values. If it doesn't, every caller of load_and_prepare with these settings would either break or quietly slice differently. I'll also check that nothing ends up defined twice once both headers are included. The existing slicing tests should pass unchanged, and that is the check that the shared settings match what they used before.